The settings window (Form3) has three problems. A box holding something the file can't store, such as a line break in Text8 or Text16 or a number too large for Text4, is not reported clearly. A settings file that is not valid JSON gives a vague or library-worded message instead of saying where and what went wrong, in Japanese. The drawing can't be given most of the window. Saving should warn and name the box, and loading should report the line, column and kind of fault. The user should be able to enlarge the drawing while the settings scroll and the buttons stay reachable.

Command1 saves the settings and Command3 loads them. The existing test for bad settings files only checks that the warning contains the word "JSON" for a truncated document. That means any message passes, including one that is probably just the parser's exception text. I want the reader to learn where the file breaks and why, in the same Japanese wording as the rest of the window. So the expected text becomes "JSON として読めません: 1 行 13 文字目: 途中で終わっています" for the truncated case. I also add a second case, a multi-line document with a missing colon, expecting "3 行 11 文字目: ここに来るはずのないもの". The multi-line case matters because a byte offset alone is useless to a person. Line and column have to be counted from the newlines, and the column has to count characters, not UTF-8 bytes. The "部品" on the line before is there to catch that. I add a guard that the message never contains "json.exception", so raw library text can't leak back in. Because the expected strings are now non-ASCII, the comparison has to decode them with QString::fromUtf8 rather than QLatin1String.

Saving has the mirror-image hole. A QLineEdit can be given text with "\n" or "\r" via setText or a paste, and Text4 accepts "1e308". Neither fits what the settings file can hold. The new test feeds each bad value in turn, clicks Command1 and expects exactly one "warn" dialog. That warning must name the box and the reason: "Text8: 改行は書けません", a message containing "Text16: 改行", and "Text4: 大きすぎます". Naming the box is the point, because the window has many boxes and a bare "cannot save" leaves the user hunting. The test restores each box afterwards so one case doesn't leak into the next. The check has to run before any file is opened. The existing test already shows that save problems leave no altered file, so validation should sit ahead of writing, not be patched on after. The new test itself only pins the single warning and its wording.

For the layout, the preview and the settings panel should sit in a QSplitter exposed as Splitter, with the settings side inside a scroll area. A plain scroll area without a splitter would keep the drawing at a fixed share. Shrinking the settings to nothing then has to leave the save button reachable by scrolling rather than clipped. The test sets the sizes to {0, height}. It then checks that Preview gets more than three quarters of the window height and that Command1 is still reported visible. The earlier resize check on RichTextBox1 growing by exactly 200 must still hold, so the splitter can't steal that growth.

Edge cases to watch start with "\r" on its own, which must count as a line break just as "\n" does. "1e308" is a valid double, so the limit has to come from the file format, not from whether parsing succeeds. For JSON errors at end of input, the column points just past the last character.

After a failed load, Text4 must stay "120.0" in every bad case, including the new one. That shows nothing is half-applied.